The entry import test proves that names and clubs with unusual Japanese characters (髙橋, 山﨑, 白馬ＳＣ①, ㈱野沢スキー) survive import into the database. It does not check that they survive the trip out again. A start list printed as PDF or exported as CSV could drop or mangle them, and nothing would catch it. The test should confirm that both start list formats carry these exact characters.

Today the test imports an entry file and compares the stored rows, such as "0002|山﨑　花子|㈱野沢スキー|1|1|1995|". That pins the database side only. Characters like 髙, 﨑, the circled ① and the ㈱ ligature are the kind a font or encoding path may silently lose: a PDF font lacking the glyph, or a CSV written in a narrower codepage. Since users hand out these documents, I want the import test to close the loop right after the first import, before the corrected file is read.

I run the results executable at PISTEL_RESULTS_PATH with "report" and --kind startlist1 for code E1, once with format csv and once with pdf, into a QTemporaryDir. The DSN comes from PISTEL_TEST_DSN, defaulting to PistelTest. Each run must exit with 0, and stderr is printed on failure. For the PDF I read the text back with pdftotext, which tests what a reader actually extracts and not just the bytes. The CSV I simply cat and decode as UTF-8. That decoding assumes the CSV is written in UTF-8, so the report's encoding probably needs a look. I check each of the four strings per format and report which one is missing. The test relies on pdftotext being installed on the test machines.